Two xpath source files each define their own private parent/first-child/next-sibling/prev-sibling helpers around xpath_Move. They are copied word for word, so any fix to how the tree is walked has to be made twice. Every caller should use a single shared, named set of element moves.

Right now the step file (xpath_StepChild, xpath_StepAncestor, the preceding/following steps, next_in_subtree) defines static parent_of, first_child_of, next_of and prev_of. The positions file (count_on_axis, place_in_line) repeats three of those with identical bodies. Each one is a one-line call to xpath_Move with the matching FP_Elem link. The duplication has no reason; it is just copy-paste. I'll put the four moves as inline functions in the header that already holds the inline xpath_Move, named xpath_ParentOf, xpath_FirstChildOf, xpath_NextOf and xpath_PrevOf to match the xpath_ prefix there. A static helper under the same short name in the header would clash with the existing file-local copies, and a separate source file would be more than a one-liner needs.

Both files then drop their copies and call the shared names. The positions file also needs the element_walk include it now pulls in; it probably isn't related to these moves, but I should check. One direct xpath_Move(..., FP_ElemFirstChild) call in count_on_axis can stay as it is. Behaviour must not change, because every wrapper forwards to the same link. The existing axis and position tests should still pass unchanged, particularly ones that walk past deleted handles, where a move returns 0 and ends the walk.